The declaration window and the report window have no shared place to receive what their openers hand them: the filter for which declaration lines to show, and the report's identity, mode and parameters. Openers across declaration, import and reports code need one common, resettable set of hand-over values.

This header already holds inline globals for the menu and template windows, such as Mod_Macheta and Conditie_Macheta, with a Reseteaza_Globale_Meniu that clears them. The declaration and report windows need the same kind of hand-over. Their openers must tell the declaration window which lines to show, as a WHERE clause. They must tell the report window the REP_ID, a mode string where "0" means build the report, and the opener's values: type, fiscal code, year, month and the N/C letter. I follow the existing pattern instead of adding constructor parameters. The openers are spread across declaration/, import/ and reports/ and already work this way for the menu windows.

I keep the report parameters as a QVariantList, since they mix text and numbers. That means including QVariant and QVariantList here. I add Reseteaza_Globale_Declaratie so a closing window can empty everything and a stale filter cannot leak into the next opening. The declaration window's close path probably needs to call it, and the openers need updating to set these values. A test should check that after the reset the filter, mode and parameters are empty and Numar_Raport is 0.